When a publisher runs the package check without elevation, it fails and does not give a verdict. It cannot set up the folder where it unpacks the archive tool, and the log shows a Windows error about the owner (1307). Publishers should be able to check a package unelevated, get the accepted or rejected verdict, and find no leftover scratch folders in their temp directory.

StagedArchiveTool builds its place for the archive tool with CreateStagingDirectory, the same as the installer's other operations. That staging directory is owned by the Administrators group. An unelevated token may not set that owner, so Windows refuses with error 1307 and the check stops before it can reach a verdict. I don't want to loosen the installer's staging directory, because elevated installs depend on it. Instead the check gets its own scratch folder under the user's temp path, named VellmoraPackageCheck- plus a fresh GUID. Its DACL is protected and gives full access to SY, BA and the token user's SID. No owner is given, so the token decides it. Any failure along the way is logged with the error number and its text, and the check returns an empty path: getting the token user, converting the SID, or an empty temp path or GUID. The destructor removes the folder with RemoveDirectoryTree.

The test runs only under the simulator. It forges a small engine archive and calls sim::SetElevated(false). It then expects kAccepted and no "Windows error" in the log. Afterwards it lists the temp directory and checks that no VellmoraPackageCheck- folder is left behind.